The comparison window has three option check boxes (match case, ignore blanks, each once), but nothing verifies how their states become the options a comparison actually uses. A box left in the grayed, partially checked state is especially unclear: it should count as off, not on. Each box should map to exactly one option, all three should start unchecked in a fresh window, and no choice should carry over to the next window. I want this behaviour pinned down so later edits to the form cannot quietly swap options or treat a grayed box as checked.

The window tests already cover tab order, the order of the checks, and how a comparison fills the lists, but nothing covers Check7, Check8 and Check9. Going by the option names, Check7 stands for matchCase, Check8 for ignoreBlanks and Check9 for eachOnce. I need one way to read the options that a comparison would see, so the test can compare them with the box states. I plan to read them through the form's CurrentCompareOptions, which returns a CompareOptions with those three flags. If the form has no such accessor yet, it has to be added next to the other form code. I will check whether the comparison path already builds its options from the boxes, so the accessor and the real run cannot drift apart.

A data-driven test fits best. Each row gives an int per box, where 0 is unchecked, 1 is checked and 2 is grayed, plus the three flags I expect back. The rows cover no box set, only ignore blanks, only each once, all three, and all three grayed. The single-box rows catch a swapped mapping between two boxes. The grayed row is the edge case. A box only shows the grayed state when it is tristate, so the test turns tristate on for those boxes before setting Qt::PartiallyChecked, and then expects all three flags to be false. The reading side therefore has to test for Qt::Checked exactly and not for "anything but unchecked".

The test also asserts that every box is unchecked before it sets anything, which pins the default. Afterwards it opens a second window from the same fixture and expects all three boxes to be unchecked again, so the options are not remembered. If some settings code saves these boxes, that saving has to stop. The new test goes in the slot list next to checksAndTheirOrder.